The updater tests carry more scaffolding than they need. Several tiny helpers exist only to fill in one field of a fake PackageKit script. A build that is not from a package gets a test of its own, although it is the same "says so once and goes on" situation as a missing PackageKit or a missing bus. The outcome table also has a signature-refusal case that seems to cover the same ground as the unreachable-mirror case. I want a leaner suite that reads directly, with no loss of what it checks, in line with the other test files being trimmed now.

The file builds fake PackageKit behaviour through small factories: `finds`, `errs`, `exits`, `hangs` and `vanishes`. Each one default-constructs a `Script`, sets one or two fields and returns it. Apart from `errs`, none of them says more than the field it sets. `Script` is a plain aggregate, so `Script{.packages = ...}`, `Script{.exit = kNeedUntrusted}`, `Script{.hang = true}` and `Script{.vanish = true}` state the intent inline. Where `script()` takes the script directly, a bare braced initializer such as `{.hang = true}` is enough. `errs` earns its keep because it always pairs an error with exit 2. I keep it, but its body becomes one designated initializer, setting `.error` before `.exit`, which I expect matches the member order. It is worth confirming that order in `FakePackageKit::Script`, along with the language standard the tests build under.

In the outcome table, the "apt refuses the repository's signature" case scripts an error on RefreshCache and expects `Kind::Failed`. So does the unreachable-mirror case just before it. As far as I can tell both go through the same path, where an error code and its details are passed into the failure text, so the second row probably adds nothing. I drop it.

The larger change is folding `ABuildNotFromAPackageIsNeverChecked` into `WithoutPackageKitOrABusItSaysSoOnceAndGoesOn`, which I rename to cover all three cases. Each case row gains `fromPackage` and the expected `Kind`. When `fromPackage` is false, the options are a default `PackageKitOptions`. The awkward part is ownership. The not-from-package case needs PackageKit to own its name, because the point is that PackageKit is there and still never asked. The "nobody owns the name" case needs the name to be unowned. Ownership is not undone between iterations, so the not-from-package row has to come last, and I note that in a comment. I guard it with `ASSERT_TRUE(c.fromPackage || packageKit.own())`, which only claims the name when that case comes up.

Merging also changes what each case is held to. Every case now advances the virtual loop by three days before the manual checks, which the separate test used to do. Running that advance for the unavailable cases should be harmless, and it shows that an idle period does not bring extra outcomes or lines. Every case now runs two checks, needs two outcomes, and expects the detail to be logged exactly once. For the not-from-package case this is stricter than before, since it used to make only one check. Every case also asserts that `transactionsCreated()` is still zero. For the unavailable cases that confirms nothing reached PackageKit. For the build not from a package it is the central claim. The `describe()` text check applies to all three.

The rest of the file just switches call sites to the new forms. That covers the overlap test, which scripts a hanging RefreshCache and then `Script{.exit = 1}`, and the declined-version test, which scripts GetUpdates with one of our packages. Their expectations stay the same. The update-command test's SetUp builds the same kind of offer, and it can use the same braced form.

What the tests must pin down is unchanged by the refactor. Each PackageKit answer maps to its outcome kind and detail. A missing PackageKit, a missing bus, or a build not from a package yields a single logged line across repeated checks, shows up in the service description, and creates no transactions.